The SiDS forwarding test file does not match the project's formatting style. An extra blank line separates the gtest include from the system includes. Several statements also run past the column limit or wrap in a way the formatter would not produce: the argument list in ForwardArgs, the version check, and the expected shutdown message in the SIGTERM test. The file should come out of the project formatter unchanged, with no change to what the tests check. That way a format check passes and later edits show only real changes.

This test file exercises SiDS forwarding. It builds --forward arguments plus a fixed station identity (--norad 99999, --callsign N0CALL, --lat 48.85, --lon 2.35). It checks the posted fields, including that "version" starts with "kestralix-decode ". It also checks that a SIGTERM with 2000 queued frames reports "0 frames forwarded to SiDS …, 2000 not forwarded (0 refused, 2000 not taken by the server in time)". The behaviour is fine. The layout is not: a blank line splits the include block, and a few lines are either too long or wrapped by hand differently from what the formatter produces.

I am reformatting the whole file as the formatter would. I am not tweaking only the lines that stand out. The aim is a file the formatter leaves alone, and partial fixes would drift again on the next run. Concretely, I remove the blank line so gtest sits with the system includes, and I move the brace-list in ForwardArgs onto its own continuation line. I break the version EXPECT_TRUE before its streamed message, and I rewrap the SIGTERM EXPECT_NE with its argument on a new indented line. No string, number or condition changes. I have to keep the concatenated expected message exactly as it is, because the test matches it against the program's stderr.

The neighbouring SatNOGS DB test and source files get the same treatment, so I do the whole set in one go. That includes splitting a long JSON string literal, which leaves its concatenated value the same. There is nothing new to test. The existing tests should pass untouched, and running the formatter again should produce no further edits.